Today the simulation reads its settings live from an outside settings object: the setup window or a separate settings store that the caller keeps alive. The caller passes that object in, and every read sees whatever the fields hold at that moment. Editing the setup fields therefore changes the running game behind its back. The game should own its settings as a snapshot. It should start from the defaults and take on new values only when the user confirms the setup dialog, or when a saved game is loaded. This makes a game's settings stable and self-contained.

Right now TSzimulacio is built from a settings reference, a random generator and the windows. Every caller, including the main-window test fixture TIker, the benchmark, the property program and the fuzzer, keeps a TBeallitasTar or some other IBeallitasok alive to hand it in. TMentes also holds a writable settings reference so that loading can overwrite it. The setup window itself acts as the live settings source, so a cleared field or a changed radio button is visible to the game at once, without any confirmation.

I want the simulation to hold its own copy. It starts at the defaults, is replaced through SetBeallitasok, and is read back through JatekBeallitasok. That drops the constructor parameter everywhere. TMentes builds a local TBeallitasTar from the loaded data and passes it to Folytat, and saving reads the settings from the simulation. The fuzzer's hand-made IBeallitasok class becomes a plain TBeallitasTar. I prefer this to keeping an interface reference, because a copy cannot be mutated behind the game's back. Because the setup window's values then reach the game only on OK, the dialog needs a confirm path that pushes them across. The setup test compares Beallitasok() to a fresh TBeallitasTar, so the store needs an equality comparison, which I still need to check exists.

In this test file the fixture loses its settings member. Every test that edits setup fields before starting must now call setup->BtnOkClick(). That covers the log-mode radio test, the cleared ebBPenz refusal test and the save/load test. Without the call they would silently run on the defaults. The tests should confirm that edits take effect only after OK.